The dialogs' widgets carry generic or cryptic object names such as Command1, Command2, Cmd_set_N, Disp_setdata and SSTab2. These say nothing about what a widget does, so tests and other code that find widgets by name are hard to read and easy to get wrong. Every widget should have a name that says what it is for, and the tests should find widgets by those names.

Right now the selection dialog tests find the confirm and dismiss buttons as "Command1" and "Command2". Other dialogs use the same generic names differently. In the entry dialog, Command1 through Command4 are the sign, clear, OK and cancel keys. The model change dialog has "Command1_0" and "Command1_1". The same name means different things in different dialogs, and you can't tell from a test which button it presses.

I'm renaming the widgets by role: okButton and cancelButton, entryText, digitKey_N, pointKey, signKey, clearKey, changeButton_N and settingTabs. With consistent names, okButton is the confirming button in every dialog. The tests that look widgets up by name change together with the forms. That covers sharedFramesAndStrayValues and okEffects here, plus the entry dialog, setting edit, model change and end-to-end tests. Something like Option_sensor_2 keeps its current name, so the radio-button lookups that match on the "_N" suffix still work. What I need to confirm by hand is that no lookup still asks for an old name: findChild just returns null, so the test would crash or fail instead of pointing at the stale name. The tests themselves should still check the same outcomes: Accepted or Rejected, the stored setting value and the queued timer job.